The tray controller reads settings directly from its own SettingsStore, and it only learns of heat-state changes through the model's signals. The menu-bar pea and the popover therefore drift from what the model decides. The model should be the single owner of settings and defaults, so the tray, popover and windows stay consistent.

Today Application holds Defaults by value. It builds SettingsStore from it and builds AppModel from Config::defaults() and the notifier only. StatusItemController then receives both the model and shell.settings. It prewarms icons from settings_.menuBarMonochrome() with contrast hard-coded to false, and it refreshes on stateChanged and forcedStateChanged. The model has no view of settings or defaults, so anything that depends on them has to be wired through the controller separately. I want AppModel to receive the SettingsStore and the defaults itself. The controller can then ask model_.settings() and model_.increaseContrast(), and it can hook the model's menu-face and rest-phase callbacks.

Defaults becomes a shared_ptr because the model keeps a reference beyond construction. SettingsStore reads *defaults, so the defaults member has to stay declared before settings and model for the initialisation order to hold. main drops shell.settings from the StatusItemController arguments. A test should check that the prewarmed style follows the model's settings and contrast, and that a menu-face change refreshes the icon.